The report service invoker and the SOAP code around it no longer follow the project's style. Some lines run past the agreed width, the continuation backslashes of the operation macro sit in a column of their own, and parameter and method names mix several conventions (IntfMD, MethNum, Con, lower-case clear/empty). This makes the code harder to read and produces noisy diffs whenever a formatter runs. The code should be brought into the house layout and naming style. Behaviour must not change: every report operation should marshal its arguments and return its result exactly as it does now.

In this file, VELM_REPORT_OPERATION stamps out one override per entry in service/report_operations.def. Each override converts its parameters with ToArg and passes them to Invoke with the method entry from Entry. Entry indexes ReportServiceMetaData().MDA at kBaseMethodCount plus the operation's ordinal, and that expression sits on one line that runs too long. The macro's trailing backslashes are padded to a wider column than the longest body line needs. The six ToArg overloads are one-liners. None of this is wrong. It just does not match what the formatter probably produces, so the next automatic run would rewrite the file anyway.

I will only change whitespace and line breaks here. I will break Entry before the .MDA access, pull the macro's backslashes in so they line up just past the Invoke line, and give each ToArg body its own line. The overloads keep their parameter types exactly: std::string, TByteDynArray and TXSDateTime go through as pointers, and int32, bool and float go through by value. Overload resolution for the macro's ToArg(name) calls must stay the same. In the macro, every backslash must still be the last character on its line, with no trailing space, or the definition ends early and the .def include fails to compile.

The same cleanup touches other code. DispatchCall and the converter's InvContextToMsg and ProcessResponse switch to camelCase parameter names. The header list's lower-case methods get the project's capitalised names, so every caller of the old names, including the ClearOnExit guard, has to follow, and other users still need a look. There is no new behaviour to test. The check is that the project builds, the macro still produces an override for every operation, and the existing invoker and SOAP round-trip tests pass unchanged. Running the formatter again should leave these files as they are.